Evaluating a fresh term text (for instance `Term_auswerten_frisch`, which compiles the text and evaluates it once) allocates memory every time. Building the single-point form of a program creates new step lists and frames on each run, even when an earlier program's storage could be reused. When many texts are compiled one after another, that churn adds up. I want compiling text after text into the same program to reuse its existing list and frame storage. The results must stay exactly as they are now, so that a reused program behaves like a freshly compiled one.

Right now `liste_fuer` builds a fresh `Punktliste` and returns it by value. Both callers assign it into a member of `Einzelform`: `e.voll` in `Punktkerne_waehlen`, and `e.tschritte` and `e.punkte` in `einzel_falten_vorbereiten`. Move-assigning a new vector throws away whatever capacity the old `schritte` had. So even with one long-lived `Programm` that is compiled over and over, every compile frees the old vector and allocates a new one. The frame is built by `e.rahmen.assign(R + 2, 0)` followed by an `insert` of the scalars. That already reuses storage, but it can still grow twice: once for the assign and once when the scalars are appended.

I'll have `liste_fuer` write into a `Punktliste&` that it is given. It clears `l.schritte`, reserves, and pushes the steps. `clear` keeps the capacity, so after the first few texts the `reserve` costs nothing. Returning by value and relying on NRVO would not help here: the cost comes from the assignment into the existing member, not from the construction. The list must be filled in place.

The frame code is duplicated, so I'll put it in one helper, `rahmen_fuellen`. It reserves `registerzahl + 2 + skalare.size()` first, then assigns the zeros and appends the constants. That way the vector grows at most once, and the duplication between the two callers goes away.

Reusing storage means every field has to be overwritten, or stale values from the previous text will leak through. `ergebnis` and `rein_arithmetisch` are always assigned. The steps are cleared before they are refilled. Fields of `Einzelform` that `liste_fuer` doesn't touch are set by the callers as before: `x_platz`, `t_platz`, `tschritte_mit_toleranz` and `gueltig`. The layout of the frame stays the same: registers, then x, then t, each zero, then the scalars. One edge case is a list with no steps. There `clear` leaves the list empty, as intended, and `ergebnis` still gets its offset.

This only pays off if the caller keeps one `Programm` alive and recompiles into it. That means adding an overload `Programm_uebersetzen(Programm&, ...)` that resets the program while keeping its vectors, and using a static `Programm` in `Term_auswerten_frisch`. Choosing the block kernels for `voll` can move to the first batch, behind a `blockbereit` flag, so that single evaluation never pays for it. Only `Ergebnisort_waehlen` is needed before `Punktkerne_waehlen`. I still need to check that the in-place compile resets the folding state (`gefaltet`, `einzel.gueltig`), so that `einzel_falten_vorbereiten` runs again for the new text.

For tests, I'd compile several different texts in a row into the same program, long ones first and then short ones, plus texts with and without constants. Each result should equal a fresh `Programm_uebersetzen(term)->einzeln(x, t)`, including error values. I'd also check that folding a batch with one t after a reuse gives the same values as on a new program.